When a frame loses everything but its trailer, the assembler has no rule by which that trailer shows a new send, even when the lines it reports match no send given of its id. Such a frame should be signalled as an incomplete new send. A trailer that tells nothing new, arriving late for a frame given up past the time-out, must stay unsignalled.

The assembler already signals an incomplete candidate as a new send when certain evidence shows it. That evidence is a leader unlike the sends given of its id, or a data packet not asked for that no send given held. A trailer counts only through rules like trailerOfLastGiven. So in a run of snaps of changing size, where the 5th has a height none before had and keeps only its trailer, nothing marks it as new, and it is probably passed over. I want one more rule: a trailer whose line count differs from every send given of its id is a send's. It applies only where each of those sends told its lines, so that a send with an unknown count cannot make the comparison look unlike.

I'll add a trailerUnlikeGiven flag on the candidate, next to dataUnlikeGiven and packetUnlikeGiven, and a linesUnlikeGiven(blockId, lines) helper. I'll also extend the long comment that describes what counts as a send's. The tests pin down both sides. The 5th snap, at c.height - 5 with only its trailer, expects 7 delivered and 1 signalled. Frames 1..8 answered past the time-out, with frame 3 losing its leader and trailer, are given up telling no lines, so the late trailer tells nothing new and stays unsignalled.